All of the core code sits in one catch-all `vnk::editor` namespace, even though it splits into separate areas: raster images, themes, shared utilities. The piece-shape and block-set code belongs with the theme code and should live in its own theme namespace. It should use the status, pixel and raw-image facilities from where those now live. Clear boundaries matter so each layer can be read, built on and reused without pulling in "editor".

Right now PieceShape::setRows, PieceShape::loadBlock and buildPieceShapes all live in `vnk::editor`. They use bare `Status`, `Pixel16` and `readRawImage`, and resolve them only because those are declared in the same namespace. The raw-image header is moving to `vnk::raster` and now includes "base/status.h", and its readRawImage returns `base::Status`. So the unqualified names here stop resolving. The fix is to put this file in `vnk::theme`, matching its header and block_set, and to qualify the names: `base::Status`, `raster::Pixel16` and `raster::readRawImage`.

I could drop a few using-declarations at the top of the namespace instead. But explicit qualifiers make it plain which layer each dependency comes from, and the sibling files qualify names the same way. Behaviour does not change. loadBlock still reads `kBlocksPictureWidth * blockSize` pixels, returns the read status if it fails, and otherwise copies `blockSize` rows of `kBlockSide` pixels into blockPixels. The header's `loadBlock` declaration and `blockPixels` type have to match, and every caller of these functions outside `vnk::theme` probably needs the `vnk::theme` qualifier, though loadBlockSet already sits in `vnk::theme` and needs none. A build together with the existing block-loading tests should pin that down, including the case where a missing file leaves blockPixels untouched.